The test sources are laid out by hand and do not match the project's automatic formatting, so running the formatter over them produces a large, noisy rewrite. Any real edit to a test then gets mixed with unrelated whitespace churn. The data tables in the sheet tests (cell values, borders of sides and outline) are the clearest case, with hand-aligned columns and double-spaced trailing comments. The wanted outcome is that these test files already match the formatter, with every test row, value and expectation left exactly as it is, so later reviews show only real changes.

Today the `_data()` functions in this sheet test file are hand-formatted. In `cellValues_data()` each `QTest::newRow` packs its five string columns onto one line. In `bordersOfSidesAndOutline_data()` the `<<` continuations are indented to line up under the first operand, and the trailing comments on the `addColumn` calls are pushed out with two spaces. It reads fine, but it is not what the formatter produces. Anyone who formats the file before touching one row gets dozens of lines of unrelated movement in their change.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to apply the formatter's output as it stands and not tune it. Its choices look odd in places. When a `<<` chain has several adjacent string literals, it puts each one on its own line. That turns a compact row like "text", "Company", "", "Company", "0" into five stacked lines. I could reflow these tables by hand into something tighter, or wrap them in formatter-off markers. Either way the file would drift from the formatter again the next time someone formats it, which is the problem I am trying to end. A file that is a fixed point of the formatter is worth more than one that looks nicer.

The mixed cases need care. In the borders table, rows that mix `QList<int>` variables, integers and brace-initialised lists do not get split per operand. There the formatter keeps the whole chain together and breaks after the `newRow(...)` call with a hanging indent. The exception is "outline, top edge": it is short enough that the chain starts beside the call and only the last list wraps. The trailing comments on the `addColumn` lines drop to one space, and the two adjacent comments for `sides` and `sideColors` are aligned with each other. I accept all of this as the formatter writes it. The line "negative styles keep lines" keeps its current start, and I leave it as the formatter settles it.

The main risk in a pass like this is changing data by accident. Every row must keep its name, the same number of columns in the same order, and identical literal values. That includes the empty strings, "0.30000000000000004" and the negative colour markers. A dropped `<<` or a merged pair of literals would still compile if the types happened to line up, and it would quietly shift a column. So I compare each row's sequence of operands before and after, not just the layout.

The same treatment belongs in the other test files, not only this one. That means the main-window toolbar tips list, which becomes one entry per line, the load and open-rule tables, and the code-name master tests. Those have a key-map hash whose entries get column-aligned, and long SQL strings that get split into adjacent literals. The master-config tables need it too. Doing them together keeps the tree consistent, so there is one formatting change instead of several partial ones. I also still need to check whether any non-test sources have the same problem.

No behaviour changes, so no new test is needed. The existing data-driven tests are the check. They should register the same rows under the same names and give the same results as before. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under it.